Script setters for config settings, such as SetSoundVolume, can store values that config.cfg's reader refuses on the next start. A volume of 1.5, for example, is kept and written, then rejected at load. What a script sets should be exactly what the next start reads back.

Right now the script side has its own rules. FiniteArgument refuses only non-finite values or values beyond about 3.4e38. VolumeArgument logs a value outside 0..1 but still uses it. The file reader, ReadFloat with a FloatRange, is stricter, so the two rules drift apart. Copying the ranges into the script code would just make a second table to keep in sync. Instead, I'll add JudgeFloatSetting to the registry header. It formats the value as the file will hold it, to six digits, and runs that text through ReadFloat with the setting's range, which I look up by name in a small SettingRange table. JudgeIntSetting drops the fraction, the way "2.9" is read as 2. To share the integer-range message, ReadInt's local constant moves to file scope.

I need to handle several edge cases. NaN and values beyond float max are caught before formatting. The integer bounds are exclusive at -2147483649 and 2147483648. Rounding to six digits can change the stored value. In the setters, a non-numeric argument is refused, while numeric strings are accepted. The log should not print "-nan". Tests should cover these cases: 1.5 is refused for soundVolume and the old value is kept; -1 is accepted for mouse but anything lower is refused; NaN is logged as "is not a number"; 2.9 becomes 2; 2147483648 is refused.